Typing into a long label is slow. Every call to setString lays out the whole text again and marks every glyph for rebuilding, even when the new string is the old one with a character added at the end. In a chat log or a text field that holds many kilobytes, each keystroke therefore costs as much as the entire text. What is wanted is that a text change costs about as much as the part that actually changed. The resulting layout and the drawn glyphs must stay exactly what a full layout would produce.

Today `Label::setString` copies the new text into `_originalUTF8String` and calls `updateContent`. That sets `_glyphsDirty = true` and rebuilds `_layout` from scratch with `layoutLabelText`. Nothing is remembered about how the new text relates to the old one, so appending one letter to a long string measures, wraps and places every letter again. Every glyph is then gathered again as well. The effect setters (`enableOutline`, `enableGlow`, `disableEffect`) also just raise `_glyphsDirty`.

The cheapest fact available is the length of the common prefix of the old and new strings. I compare 4096-byte blocks with `memcmp` while whole blocks fit, then finish byte by byte. I fold that length into `_unchangedBytes` with `std::min`, so if something else has already lowered it, the lower value wins. `updateContent` resets it to `SIZE_MAX` after each layout. When the strings are identical in content and length, I skip the assignment to avoid a pointless copy. I keep the public `setString` signature instead of adding an append call, so existing callers benefit without any change on their side.

A saved prefix is only valid if everything else that drives layout is unchanged. That means the label type, the font atlas or bitmap font, the font scale, the character-map item width, the extra kerning, the line height, the wrap width and whether lines may break without a space. I capture these in a key that `updateContent` builds each time and compares with the key stored from the previous layout. If they differ, the prefix counts as zero.

Fonts are compared with `owner_before` in both directions rather than by pointer value. A font freed and another created at the same address must not be mistaken for the old one. A default-constructed key has `laidOut` false, so the first layout is always a full one. The float fields are compared exactly, which is what I want: any change in scale or width should force a full layout.

The actual partial relayout lives beside `layoutLabelText` as `relayoutLabelText`. It takes the old layout and the count of unchanged bytes and returns the first letter it placed again. It probably has to step back from the change point, for two reasons: a multi-byte character can straddle the boundary, and the word containing the change can wrap differently. It also has to watch for letters whose negative kerning makes them move backward. Letters therefore need to record the byte they start at. On the label side, the single dirty flag becomes `glyphsStaleFrom(from)`, so only glyphs from that letter onward are gathered again. The effect setters call `glyphsStaleFrom(0)`, because an outline or glow change invalidates everything. The header needs the key type, `_layoutKey`, `_unchangedBytes` and the staleness tracking, and glyph gathering has to accept a starting letter.

Tests should check several things. After random edits (appending, inserting in the middle, deleting, replacing a multi-byte character, editing inside a word that wraps), the resulting layout must equal a fresh `layoutLabelText` of the same text. Changing the font, the scale, the wrap width or the line-break mode between two `setString` calls must fall back to a full layout. Setting an identical string must not change anything. The glyphs that are drawn must match the glyphs of a label built from scratch with the same text, including when an outline or glow is switched on or off between edits.